The window's grid commands name the two grids by a bare int (1 or 2), and the state that goes with each grid sits in parallel arrays and paired fields. Any other int slips through unchecked, and every caller has to remember the numbering. I want grids identified by a typed index, with each grid's state kept together, and the now-unneeded view-menu preparation hook dropped from the header.

Today clickGrid, clickFixedCell and chooseRowAsBaseTeam take an int gridNo and index the state with it: Grid[gridNo], GridView[gridNo], CurGrid, ActiveGrid, grid1Title and grid2Title. A local repaintGrid helper repaints a grid and also sets CurGrid and CurView behind the caller's back, so the later commands can read them. That hidden current-grid state is why prepareViewMenu existed, and it is fragile. I'll switch these functions to GridIndex and have them reach the grid's data through w.model.slot(grid), which gives its grid, view, title and titleBarColor in one place. setLineColorCaption will take the grid itself and read the current row and view from the slot, not a row number plus a global CurView. Activation becomes a single activeGrid field. Since CurGrid and CurView go away, prepareViewMenu loses its reason to exist, so it leaves both this header and MainWindow.

WindowParts::repaintGrid has to take a GridIndex as well, and so do the test fake and MainWindow's override. The status message still shows a number, which I get through gridNumber. MainWindow's int-based accessors convert the int through gridIndexOfNumber. The old code mapped anything other than 2 to grid 1, and this conversion should probably keep that behaviour. Tests should check that clicking each grid and picking each layout set activeGrid and both title bar colours correctly, and that the repaint records still report the grid numbers.